Assembling very large sources is slower than it needs to be, and mnemonic recognition runs on every line. The scan that finds the mnemonic on a line steps through each character one at a time, even inside words it has already measured. It should go faster on long lines, and which mnemonic it picks for any line must stay exactly the same.

RecogniseMnemonic walks every position q of the line. It skips any position whose previous character is not a space or tab, and at each word start it calls find(' ') to locate the word's end. Words of 1 to 7 characters are upper-cased and looked up with RowOf, keeping the lowest nonzero row. A space following another space is a zero-length word that is simply dropped. Only spaces end a word; a tab is part of the word but still lets a new word start right after it. So after measuring a word, the loop still steps through every character inside it just to reject it.

I will scan each word once, noting whether it contains a tab. If it has no tab, no later start can fall inside it, so I move q to its end. If it does contain a tab, I keep stepping one character at a time so the starts after each tab are still tried, as they are now. I also skip a space at q up front. The length limit of 7 and the lowest-row rule stay as they are. Tests should cover runs of several spaces, words longer than 7, tabs inside words, mixed case, and a line with several mnemonics where the lowest row has to win.